The chord library learns the song's capo by reading the header's combo-box text ("Capo 2") from the main window and parsing it back into a fret. It also reaches into the window to set the database label. The capo should travel as a fret number from the song itself, so the window only shows it and no longer carries chord-library plumbing.

Right now MainWindow exposes capoItem(), which returns the capo box's current text, and showDatabaseLabel(), which writes the header's database label. It also re-emits the box's currentTextChanged as capoItemChanged. ChordLibraryWindow keeps that string and turns it back into a fret. playChord even special-cases "Capo 0" before calling ChordDatabase::CapoFromItem, and ChordDiagram has to cope with item text that is no number. The display string is doing the job of data. A song model built over the editor's document can own the capo as an int and the chosen database. So I drop these three members from MainWindow and keep only previewShowing and its signal, which still come from the tab widget. The capo box's items should come from one shared songtext::capoItems() list.

Everything that called these has to move. That includes joinChordLibrary, which now takes the model, and probably the model's own capo and database signals, which still need a look. SongActions and ProcessActions get the model too. ChordLibraryWindow::setCapo(int) replaces setCapoItem, and NotesForImg, ReadForImg and DrawPageLine take an int. A test should pin down that picking "Capo 2" in the header delivers fret 2 to the library, and that the first item delivers 0.